The test fake for the operator UI records state that no test reads any more: how many times cancel is polled, and every busy/idle change. This dead bookkeeping makes the fake harder to read and maintain. Strip it so the fake keeps only what tests actually check.

FakeOperatorUi counts every PollCancel call in `polls` and appends each BusyChanged argument to `busyChanges`. The session tests are being tightened up. Related cases are being merged and repeated setup is being folded into shared helpers, and no test probably asserts on either of these fields any more. I should confirm that with a search across the tests before deleting them. Keeping unused recorders around suggests they pin behaviour, when nothing checks it.

PollCancel keeps its scripted behaviour: it returns false while `stopRequests` is zero, and otherwise decrements it and returns true. BusyChanged still has to override the interface method, so it stays as an empty body with an unnamed parameter, which avoids an unused-parameter warning. The other recorders stay, including cancelStarts, cancelCloses, messages, progress, suggestedName and sidePanelOpened. Nothing new needs testing. The existing suite should simply still compile and pass without these fields.